The benchmark program's `--modeles DIR` mode writes only two things per benchmark family, chaine97 and ergodique10: the model as a `.hmm` file and one observation sequence of length 2000 as `.txt`, both meant for `hmmcalc --chrono`. Two consumers need more. The process benchmark needs the same λ in plain numeric form so it can load it without the application's model format. The measuring script needs sequences of several chosen lengths T, not just 2000. It should be possible to list those lengths after the directory and get one sequence file per length for each family, with the existing outputs unchanged.

Right now `main` handles `--modeles` only when `argc == 3`. For each `Famille` it builds `Bancs::Modele(f, 2000)`, writes the `.hmm` through `Bancs::EcrireFichier`, and writes `d.e.SequenceObservations` to `base.txt`. The write check only tests `< 0`, so a short write would pass as success. There is no way to ask for other lengths, and no numeric export of λ. Anything outside the Qt model loader, such as a bench_processus-style program, cannot read the model.

I'll relax the test to `argc >= 3` and treat each extra argument as a T. The `.hmm` and `.txt` files stay as they are. Since I now write several files, I'll use a small local `ecrire` lambda that opens the file and requires `write` to return exactly `octets.size()`. That also tightens the existing `.txt` write.

For the numeric λ I'll write a `.lambda` text file. The first line holds N and M. The second holds the M symbols, indices 1..M, matching the 1-based arrays. Then comes one line for PI, N lines for A and N lines for B. Each value is printed with `snprintf("%.17Lg")` from the long double, so the reader gets enough digits. A plain whitespace-separated format keeps the reader trivial. I considered reusing `EcrireFichier`, but that format is what the other program is trying to avoid. The symbols are written with `toUtf8()`. They must not contain spaces, which probably holds for the generated alphabets but is worth checking in `Bancs`.

For each extra argument I parse T with `std::atoi`. If it is below 1, the mode fails with 1, which also catches non-numeric input. Otherwise I regenerate `Bancs::Modele(f, T)` and write only its sequence to `base_T.txt`. This assumes `Modele` produces the same λ whatever T is, and probably the same seeded generation, so the sequences match the `.lambda` written from T = 2000. That needs a look in `Bancs`. I need `<cstdlib>` for `atoi`.

A test should check several things. Running `--modeles DIR` with no lengths still produces exactly the `.hmm` and `.txt` files plus `.lambda`. The `.lambda` file parses back to values within rounding of the model's PI, A and B. Each requested T yields a `_T.txt` whose symbol count is T. An argument like `0` or `abc` makes the program exit with status 1.